The key printer window gives no way to check the key's rows against lottery draws. Users want a "Találatok" button that checks every row of the loaded key against the draw and lists the winners, each with the slip and field where it prints. The combination printer window should get the same button.

Today the key printer window builds its designed form in sections: key controls, option controls and command controls, then a status line. The designed form has no spare place for another button, so the draw check has nowhere to live. I add a strip of extra buttons under the designed controls. It is built after the command controls and before the status line. The strip grows `clientSize_` by its height and resets the fixed size, so the status line still sits below everything. I would rather use a shared strip than squeeze the button into the design's coordinates. The combination printer gets the same button, and placing it the same way keeps the two windows consistent.

The handler first takes the current controls, so the check uses the fields-per-slip value shown now. It refuses with the key-missing message when there are no rows. Otherwise it hands rows, masks and draws to `checkKey` and shows the result in the shared dialog. Tests should cover the refusal on an empty key and check that winners map to the same slip and field that "Szelv. kitölt" would print.